The two mesh split routines, splitting a kept edge and splitting a triangle, each carry their own copy of the same bookkeeping for a new vertex. Both check that a new free vertex takes the next free index, and both append the new vertex to the mesh's per-vertex arrays. Because the copies are separate, a fix to one can silently miss the other, and the routines could drift into registering vertices differently. I want each of these steps to live in one place with the same behaviour as today, so the two split paths cannot disagree.

Right now split_kept_as and split_triangle_as each open-code two things. The first is a guard. When kind.tag is Kept::Free and kind.id is not equal to mesh.free.size(), it throws InternalError with the message "a new free vertex takes index {}, not {}". The second is the append that registers the new vertex at index m = mesh.kept.size(). That append pushes kind onto mesh.kept. It then pushes p onto mesh.free for a free vertex, or stores it in mesh.pending[m] otherwise. Finally it pushes kNoPoint onto mesh.ids and an empty entry onto mesh.around. The two copies are identical word for word, and that duplication is the whole problem. The routines have to agree on how a vertex enters the mesh, but nothing makes them agree.

I'll pull each step into a small function in the anonymous namespace: check_new_free(mesh, kind) for the guard and add_vertex(mesh, p, kind) for the append. I'm keeping the guard separate instead of folding it into add_vertex because the two steps run at different moments. In split_kept_as, the guard runs after the edge lookup and before the geometric orientation tests. The append runs only after every half has passed those tests. In split_triangle_as, the guard runs before the normal checks, and those checks can return false. If the check sat inside add_vertex, it would move past those early returns. A bookkeeping fault would then be reported only when the split geometrically succeeds, which changes when the routines throw. Two helpers keep the order exactly as it is.

Ordering with m matters too. Both routines compute m = mesh.kept.size() before calling the append, and they use m afterwards to rebuild triangles. add_vertex also reads mesh.kept.size() before pushing, so it writes pending at the same index the caller holds as m. That holds only because nothing pushes onto mesh.kept between the two points. In split_kept_as, the only work in between is the geometry tests and building halves, and in split_triangle_as nothing comes between them. I'll note in the comment that the new vertex is used by no triangle yet. The callers are still responsible for wiring it into tris.

For edge cases, a non-free kind skips the guard and goes to pending, just as now. A free kind with the right id grows free by one. The early-return paths must still leave the mesh untouched. That remains true because add_vertex is still called only after all the rejection checks.

Nothing outside these two routines needs editing for this, since the helpers are file-local and the signatures of the split routines stay as they are. The encroachment code elsewhere is getting a similar consolidation of its sphere scan, and that work is independent of this one.

Tests should pin down the behaviour the refactor must preserve. A free split with a wrong id must throw InternalError with the same message, from both routines, even when the geometry would reject the split. A rejected split must leave kept, free, pending, ids and around at their old sizes. A successful free split must append p to free and kNoPoint to ids. A successful non-free split must record p in pending under the new index.